The chart tooltips in the log report say "1 QSOs" and "1 points" when a count is one. An hour tooltip should read "1 QSO, 1 point", and a band-run tooltip should read "1 QSO". The report should not show wrong plurals like these in its hover text.

Today hourTip builds its text from std::to_string(tally.qsos) + " QSOs, " and std::to_string(tally.points) + " points". The band run label in bandTimeChart does the same with end - start and " QSOs". So whenever the count is one, the tooltip gets a plural. The command-line front end already has a small counted(count, noun) helper that adds an "s" unless the count is 1. But it lives in an anonymous namespace in that other source, so the chart code cannot call it. I move it into a shared counted_text.h, drop the private copy, and include the header in both places. That way the pluralising rule for QSO counts is written once.

For points I write the singular/plural choice inline instead of calling counted. The reason is that counted takes std::size_t, and tally.points may be a signed score; I would rather not make an implicit conversion of a possibly negative value. The QSO counts are never negative. Tests should pin down the one-count tooltips and check that the zero and two cases still read "0 QSOs" and "2 points".